The import accepts prescription and patient files whose rows pass its own type and structure checks but that dispensing or the patient register later refuses. The import should refuse anything its readers would refuse, so that nothing it brings in is rejected afterwards.

Today the import only checks rows the way typed input is checked. Whole numbers are checked before they are narrowed, kinds and sources must be known, dates must be real, and each prescription row must belong to exactly one TblReceta prescription. LeerPrescripcion runs its own separate checks: a non-numeric kind or source, an attention count out of range, the patient's data. So a prescription can import cleanly and then fail when it is opened for dispensing. Patient rows have a similar gap against the register. The cause is two separate sets of checks that drift apart. Copying dispensing's checks into the import would just drift again. Instead, both the reader and the import should call the same row checks, which should probably live in domain/prescripcion_leida.h, next to the existing domain/paciente_leido.h for the patient list.

The import runs its own checks on a row first, then the reader's checks. A failure rejects the whole prescription and is listed with a reason that names the column and its value, or says the value is missing. A prescription with no patient row has to be refused too. The reader's checks need today's date, so it gets passed in. The header comment on this file should say all of this. Tests should import a prescription that dispensing would refuse, including one with a bad patient row and one with no patient. They should check that it is listed as left out and that the imported data contains no such prescription.